While the start pass runs, any other pass asked for (a manual scan, say) is turned away as busy straight away. The start pass can take a long time probing addresses beyond the stored ones, and it never yields to such a request. Once it has asked the stored devices, it should give way to a requested pass as a periodic pass does. Other requests should get a short wait, not an instant refusal.

Today Claim lets a periodic pass take the circle only when it is free. Any other pass loops for up to five seconds, but it keeps looping only while circle.GiveWay() is true. That is probably the case only when the running pass is a background one that the failed TryStartPass has asked to yield. A start pass is not background, so a request made while it runs fails at once. In RunPass the start pass already treats the stored addresses as its important part: it clears `finding` at index stored_count and after that is just probing. Nothing tells the circle that the pass has become yieldable.

I'll add Circle::PassGoesQuiet, which marks the running pass as background under the lock, and call it at the same point where `finding` is cleared. From then on a requester's TryStartPass can set give-way, and the existing GiveWay check in the loop breaks out. Claim then has to wait whatever the running pass is: it drops the GiveWay condition and waits up to the deadline, so a request made while the stored devices are still being asked gets a chance to go in afterwards. I could have special-cased the start pass inside Claim instead, but the circle itself is what knows whether the current pass is background, so the pass should say so. A request made during a long non-quiet pass now waits the full five seconds before it gets Busy. A test should check that a manual pass asked for after the stored addresses are done is claimed within the wait, and that the start pass stops at the next address.